Node value writes and reads, the typed-value writer and reader, and the loading of a memory from project-file text all report their outcome as bare integers (1, 0, 2). The meanings differ between functions, and callers must remember them. The load result also folds several different outcomes into one "nothing done" code. I want each of these to say in its signature what happened, so that callers cannot mix up codes and can tell the load outcomes apart. Two ProjectNode change-flag fields also look like leftovers, and they should go if nothing uses them.

Today Node::WriteValue, Node::ReadValue, ReadValueFromBytes, WriteTypedValue, ReadTypedValue and the internal CheckAddress all return an int. The value 1 means stored or read, 0 means rejected and logged, and 2 means the memory is missing or the value lies outside it. CheckAddress reuses 1 for "go ahead", and the callers pass its result straight through. LoadMemoryFromHex uses a different scheme under the same numbers: 1 loaded, 0 length mismatch, and 2 "nothing done". That 2 covers empty text, where the defaults are in fact loaded, as well as project and folder nodes, which have no memories. With two schemes behind identical integers, a caller testing `== 2` or `!= 1` can easily read the wrong meaning, and the compiler cannot help.

I will replace the integers with scoped enums. For value access I will add a three-state result with Done, Rejected and OutsideMemory. I am declaring it in the typed-value header next to WriteTypedValue and ReadTypedValue, so that the low-level code, CheckAddress and the Node wrappers all share one type. For loading I will add a separate type, declared beside the Node classes, with Loaded, Defaulted, NotDevice, UnknownTag and LengthMismatch. This splits the old catch-all 2 and gives the unknown-tag case its own name. I am choosing enum classes over named int constants or a bool. Constants would still compare silently against stray literals, and a bool cannot hold three or five outcomes. Enum classes turn every leftover numeric comparison into a compile error, and that is what finds the call sites for me.

The behaviour stays the same; only the spelling changes. An unknown tag in WriteValue or ReadValue is still logged and now returns Rejected. A MonInit tag on a node that is not NA still returns OutsideMemory without logging. A missing memory still logs and returns OutsideMemory. ReadValueFromBytes with an empty source still logs and returns OutsideMemory. In CheckAddress, the size and offset bugs map to Rejected, the byte overflow maps to OutsideMemory, and success maps to Done. The doc comments need rewording so they stop quoting numbers.

Beyond these declarations, every caller that compares one of these results against an integer needs converting. The compiler will flag them, but I still need to look at each one so that 0 and 2 keep going to the right branch, especially in the load path, where "2" used to be treated as harmless. I will also remove comm_interval_changed and update_time_changed from ProjectNode. Before doing so, I need to check that nothing in the project still reads or writes them.

Tests should pin the mapping on each path of WriteValue and ReadValue: unknown tag, MonInit on a non-NA node, missing memory, an out-of-range offset, and a good value. For LoadMemoryFromHex, they should pin each outcome separately. Empty text must give Defaulted and actually leave the defaults in place. A length mismatch must leave the memory unchanged. A project or folder node must report NotDevice.